After a refused write, a numeric field or check box that was committed from its "no reading" mark is put back to "no reading". Doing that takes bookkeeping spread across every numeric control and the check boxes, and it is hard to keep right. Controls should simply show the value they are handed.

Separately, a slider that shows no reading must not turn an arrow key, a click in the channel, or a press on the thumb where it already sits into a value. Only a position the operator actually chooses should count.

Today `SetCheckReading` hooks each no-reading box's click to set a property. A zero-delay `QTimer` clears it. `ShowNoReadingWhereClickRefused` wraps the panel's value refresh in a global `handingBackRefused` counter and puts clicked boxes that were given their stored value back to the partly-checked mark. The numeric controls call `MarkCommittedWithoutReading` on commit and ask `FieldGivenRefusedValue` in their setters, so a setter can end up calling `ShowNoReading` on its own. That couples every setter to panel state held outside it. I am dropping the whole mechanism: the three declarations and the `<functional>` include in this header, and their uses in `OVNumericControl`, `CSliderEditSpin` and `CEditSpin`. Setters go back to showing the value they are given. Any panel that still calls `ShowNoReadingWhereClickRefused` needs a look and should call its refresh directly. The box's one-shot click handler keeps only `setTristate(false)`.

Where the old mechanism was protecting a slider, I guard the input itself instead. In `CSliderEditSpin::OnHScroll`, while `m_bNoReading` is set, a code up to `TB_PAGEDOWN` is rejected. So is any position equal to `ValueToPos(m_nValue)`. In both cases the slider goes back to that position and the call returns -1 without calling `SetValue`. Tests should pin down three cases. Arrow and page keys on a no-reading slider leave it showing no reading. A drag to a new spot commits that value. A refused write now leaves the stored value showing.